When one of the three binary output files fails to be renamed into place, the run can leave some of them new and some old. The fault-injection test tolerates exactly that case today. The binary set should always end up either all old or all new after a single failing operation, rename included. The test should then hold the code to that. A mixed set is inconsistent output that looks valid, and only a fault on every later operation, where nothing can be put back, should excuse it.

Today the fault-injection test in this file injects a failure at each recorded operation and then checks the folder. It only checks that the three binary files (indices 3 to 5 of `nomi_uscita()`) are all older or all new when the failing operation is not a rename. That gap exists because `replace_files` renames the scratch files over the final names one by one and cannot undo a rename already done. A fault on the second or third rename leaves a mixed set.

The folder layer is gaining a backup step. Before the renames, each existing older file gets a second name through `keep_copy` (a hard link on disk) under `backup_name`. A failed rename then restores the earlier ones from those backups. I prefer this to copying content back, because the older file is kept without rewriting any bytes. So the test has to follow. The recording `MemoryFolder` subclass here must override `keep_copy`, noting it as "keep" and passing it on. `nome_finale` must map `backup_name(f)` to `f` for documents, binaries, the line file and the service file, just as it maps scratch names. That way a delete on a backup is attributed to its final file.

The binary check gets tighter. It now applies to renames too, except when `persistente` holds and the fault is a rename. In that case every later operation fails, so the restoring renames fail as well and a mixed set cannot be helped. Two smaller cases follow from the backups. A delete that fails alone, not persistently, leaves exactly the file it targeted, probably a kept backup left once the set is renamed. So a leftover whose name equals the failing delete's name should not count as a failure. Backup names start with '.', like scratch names. Under a persistent fault the set in hand can therefore leave three scratch files plus three backups, and the limit on hidden leftovers rises from 3 to 6.

The test should pin down several things. A single non-persistent fault anywhere, including each rename, leaves the binaries all old or all new. No hidden file or description text remains except the target of a failed delete. Every leftover is either an older file, a new file, or a backup whose content equals the older binary. The run-level test elsewhere needs that last tolerance too, and I still need to look at whether its count of noted operations is affected now that the other recording folder passes `keep_copy` on without noting it.